The widget style header keeps its own helper for turning a 0xRRGGBB value into a QColor. The project already has a shared hex-colour helper elsewhere. Having two copies of the same conversion invites drift. The style colours should come from the one shared helper.

Right now WidgetStyle defines hexColor(unsigned rgb, qreal alpha), which pulls the red, green and blue bytes out of the integer and sets the alpha through setAlphaF. textGrey uses it for 0x8F8F8F. The shared header UIColor_Hex.h provides UIColor_Hex::colorWithHex, and keeping a second private conversion next to it is just duplication. So I'll include that header, drop hexColor, and route textGrey and the other style colours through colorWithHex.

Before deleting hexColor I need to check a few things. First, whether any other file calls WidgetStyle::hexColor, probably with an alpha argument. Second, whether colorWithHex takes an alpha in the same 0–1 form. Third, whether it reads the value in the same byte order, so that 0x8F8F8F still comes out as an opaque grey.

A small test should confirm that textGrey and titleBlue return the same RGB and alpha values as they do today.